Every request to the search server runs the full search again, even when the same phrase was just searched and nothing in the knowledge base has changed since. Repeated searches, such as reloading the search page or paging through results, redo all the reading for nothing. The server should answer a repeated search from the findings it already has while the knowledge base is proven unchanged, using memory only up to a sensible default bound. A server option, `--no-result-cache`, should turn this off. The answer must never be stale: any change, or any article the watch cannot follow, means a fresh search.

Today `SearchService::Search` builds a `Findings` value, runs `RunSearch` with `&listing_` as the listing, and returns the value. The server copies it into its answer. `KeptListing` already spares the directory walk while a watch shows the folder unchanged. Every request still reads and matches each article, though, and no findings outlive one request. The result is the same whenever the knowledge base is unchanged. The hard part is knowing when that holds, and that has to come from the same watch that keeps the listing.

I plan to lean on a generation that `KeptListing` can prove. `Proven()` gives the generation when the watch vouches for the whole knowledge base. It gives nothing when nothing is kept yet, after a change it has not yet relisted, or while an article escapes the watch through a symlink or a hard link to a file outside. The cache is keyed by the phrase, since the settings are fixed at start, and it stores a generation with each entry. I look an entry up only against the generation proven now. A simpler check, such as comparing listings or file times, misses edits made in place, and the new kept-listing test shows that case: an append keeps the listing the same but bumps the generation.

There is a race to handle. A change can land while a search is running, and the findings then mix the old state with the new. To catch it I wrap `listing_` in a small per-search `ListingForOneSearch`, which records the generation that `KeptListing::List` actually handed this search. I keep the findings only when four things hold: that generation exists, the search completed, it reported no errors, and `Proven()` after the run still equals it. A stopped or erroring search is never kept, so a busy answer or a transient failure is never replayed. `Run` takes the listing as a parameter so that both the cached and the uncached paths go through it.

Findings now return as `std::shared_ptr<const Findings>`, so a kept entry is shared without copying. `ServeSearch` has to dereference it for `Json` and pass `.get()` to `SearchPageHtml`. The cache size comes in as a constructor argument that defaults to `kKeptFindingsBytes`, which is 32 MiB, and 0 keeps nothing. That is what `--no-result-cache` should map to; the option parsing still needs a look. `BytesOf` gives a rough size of the phrase, the paths, the excerpts and any `ArticleSnippets` held in `collected`, so the cache can bound itself. A kept answer shows the elapsed time of its original run. I document that in the header rather than hide it.

Tests should pin down several things. A repeated search returns the identical `elapsed_total`. Appending to an article changes both the match count and the time, and the new answer is then kept in turn. Through a symlinked article nothing is kept, so editing the outside file shows up at once. With `--no-result-cache`, successive bodies differ. For `KeptListing`, `Proven()` must be empty before any listing, change on an edit in place, stay empty while a link escapes the watch, and return once the outside name is gone and a later change is seen.